The app handle reaches straight into the Linux registry emulation whenever no registry is injected. Shared code that should be platform-neutral is therefore tied to one platform's implementation. The fallback should go through a platform-neutral entry point, the same way the process table already does.

Right now `App::registry()` returns the injected `platform_.registry` when it is set. Otherwise it builds a function-local static `platform::RegistryStore` itself, which forces an include of the Linux header `platform/linux/registry_store.hpp` into the app handle. `processes()` avoids this by falling back to `platform::system_process_table()`. I want `registry()` to follow that pattern. I'll declare `system_registry()` beside the abstract `Registry` interface and define it in the Linux registry store source, where it owns the static `RegistryStore`. `App` then only needs `platform/registry.hpp`. I also move the runtime include from `lib/runtime.hpp` to `base/runtime.hpp`, which other files probably also need.

Behaviour should not change. There is still one lazily constructed store, and an injected registry still takes precedence. I still need to check whether any other code includes the Linux header only to build its own store. A test should confirm that an injected registry wins. It should also confirm that repeated fallback calls return the same instance.